Merging messages back into an iOS 6 backup is not careful enough about failures. A cancel that arrives late can leave the backup changed. Encrypted backups are accepted, and so are folders sitting where stored files should be. A full disk can leave things half done. The database work copy stays in the cache even after a successful run. Merging a backup's own messages can add handles and chat members. Two merges in one second can collide on names. Every failed or cancelled run should leave the backup and the cache exactly as they were and report the real reason. These guarantees should be covered by tests.

Today the restore thread builds its work copy name from the database path plus the current second and copies it with QFile::copy. It only removes the copy when the run did not finish, so a successful run leaves the copy in the cache. No journal, WAL or shm files are cleaned up. Nothing checks whether the name is already taken, so a second merge in the same second would fail to copy onto it. Inside merge, resolveHandle runs for every message, including ones whose guid already exists. That is how re-merging a backup's own messages grows the handle and chat_handle_join tables, and probably why an e-mail handle spelled in another case risks a duplicate.

On the product side, the run keeps the whole setup inside guardWorkerRun. The BackupFilePlacer is built first, so that an encrypted backup (known from Manifest.plist or from any record's encryption key), a missing manifest or a truncated one is refused before anything is written. checkedTarget refuses a symlink, or anything other than a regular file, in a stored file's place. The work copy gets a free name with a "-n" suffix and is made with copyWholeFile, so the system's reason reaches the error text. The copy and its sidecar files are removed whatever the outcome. The handle is resolved only when a message is inserted.

Cancel needs care. ProgressForm gets a small state machine: disableCancel and cancel race through a compare-exchange, and whichever wins decides. The placer's beforeFirstWrite calls disableCancel and throws if the cancel was already taken. After that point, Cancel is greyed out and the run goes to its end. I add a Start step to the placer so a test can fire a cancel exactly between the last message check and the first write.

The tests carry most of the weight. failuresLeaveBackup gains an expected-error column and new rows: late cancel, truncated manifest, encrypted backup (generated with a password and one iteration), and a folder in the place of sms.db or of an attachment. Each row now also compares the backup's full entry list, hidden entries included, and the hidden files of the cache. I move to RecordingProgressForm in place of ModalDriver so I can read the error texts it records. For cancel rows, the check is that no success was reported. The happy-path test additionally checks that the cache folder keeps its file list after a successful run. It also re-reads the manifest with backupgen's read-mbdb and compares every file record's size and sha1 with the stored file, plus an sqlite integrity check.

Full-disk cases need a real small file system. I mount an 8m tmpfs in a mount namespace private to the process, made by unshare in initTestCase before any worker thread exists, so a crash leaves no mount behind. This needs root, so the cases skip without it. The disk is filled either before the run (the work copy) or through beforeStep at the put of sms.db, the put of an attachment, the keep-manifest step or the write-manifest step. Each case expects "No space left on device" in the errors and unchanged snapshots of both folders.

Three more tests remain. handlesAsTheReaderSeesThem asserts unchanged counts when merging the backup's own messages. It also asserts that one new message from "ann@EXAMPLE.com" adds a message but no handle. noCancelOnceWriting cancels at KeepAside and expects a disabled button and one success. twoMergesInOneSecond waits until the start of a second, then runs two merges. It checks that both previous manifests and both databases are kept byte for byte. It only asserts the "-1" suffix when both runs really fell in the same second, and otherwise notes that this rule went untested.